When a tune is paused while it is being synthesised live, not played from a recording, the sound does not stop cleanly. The released notes and their reverb keep ringing after the pause. A recording fades out instead. A live pause should also fade to silence within 10 ms, and playing again should carry the tune on without leftover notes sounding into it.

Today a pause during live synthesis calls fluid_player_stop. That keeps the position and releases the notes. The audio callback keeps calling synthesise while klinkt() holds, so the released notes and their reverb ring on, for up to about 150 ms, on top of the music already in the stream. A recording, by contrast, gets a fade. Cutting the notes with fluid_synth_all_sounds_off at the moment of the pause would click. Leaving them to ring also means they could still sound when the tune resumes. So I'll do the same as a recording does. On pause, set uitFade to pauzeFadeFrames, but only when the status was Speelt. Then, while paused, run a separate synthesis path that scales the output down linearly, writes zeros after the fade, and calls all_sounds_off once uitFade reaches zero. Resuming from Gepauzeerd has to reset uitFade to 0, so a fade left over from the pause doesn't carry into the resumed music.

The test uses no recording folder, so the music is synthesised live, and three repeats. It checks that the sound is audible before the pause, still audible in the first half of the 10 ms fade, and exactly zero after tienMs. After speel() again, the status should be Speelt and the music audible.